When the source log cannot be read, the error says what is wrong but not where. A bad value, a division by zero in the computed economy, or one record too many leaves the user searching a long nine-lines-per-record file by hand. Each such error should name the source log line at fault: the line of the bad value, the line that makes the economy division fail, or the first line of the record that exceeds the table. The writer side should name lines the same way, so that a checking run can list every fault of a log with its line.

Today RecordFiller fails in three places, and none of them knows a line. StartRecord throws EConvertError with the too-many-records text once LogCount reaches TextTable::kRows. Store assigns ValueText(position, line), which can throw on a bad value. EconomyText parses the stored distance and volume texts with ReadDecimalText and divides them with DivideExtended, which can fail. The record number and the position within the record are at hand in every case, so the line is (record, position) mapped through SourceLogLine. I wrap each risky call in AtSourceLine with that line. The writer's new RecordCells uses the same helper, so both sides report the same line for the same cell. kLinesPerRecord has to live somewhere SourceLogLine and the writer can share. I drop the local copy here, but the reading loop still steps positions with it.

I could wrap the whole loop body and tag errors with the line just read, but that is wrong for the economy. EconomyText runs on a later line than the cells it depends on, and its fault belongs to one of those cells. So each ReadDecimalText call names its own cell. For the division I blame the volume line when the volume is zero and the distance line otherwise. UnitPriceOf on the writer side uses the same rule, with the amount in place of the distance. Because the volume is read back after rounding, a small value such as 0.004 can be stored as zero and fail there.

The overflow check in StartRecord runs before LogCount is incremented. The offending record does not exist yet, so its line is position 1 of record LogCount + 1, and I compute that at the call site in the loop. The message text moves into TooManyRecordsMessage, declared in the header. The checking code probably needs to recognise or reproduce the stop after the last row, and it should not keep its own copy of the Shift-JIS text. The message itself stays the same.

Tests should pin the exact line numbers. A bad integer or decimal is reported at its own line. A volume that rounds to zero gives the division fault on the volume line, for example line 32 for record 4. One record over the limit should report the first line of that extra record. The check tests also expect faults from records before an opening fault to appear in order, so the reader's lines must match the writer's mapping exactly.